The modem call tests check the line-rate hint in a separate test that bundles two stories. One is a dialled call connecting at 9600 and hanging up. The other is a bare-CONNECT answered call, and it runs on the same fixture after the first, so its expectation carries leftover hints from the first call. This is hard to read and brittle. The wanted outcome is this. The main dial/greet/hang-up test asserts the hint sequence at connect, during the drain and after hang-up. The bare-CONNECT case becomes its own test and expects a single hint of 0.

Today ConnectSpeedIsTheLineRateUntilTheHangUpHasDrained overrides modem.dialReply to "CONNECT 9600". It dials, checks that lineRateHints is {9600}, and checks that it is still {9600} right after hangUp(). It then pumps 4000 ms and expects {9600, 0}. In the same fixture it sets answerReply to a bare CONNECT, sets ringsCount to 1, applies the settings, rings, and expects {9600, 0, 0}. That last expectation holds only because the earlier call's hints are still in the vector. The reader has to keep the whole first half in mind to understand the second.

The main test, DialConnectsGreetsAndHangsUpWithLogLinesInOrder, already goes through the full hang-up at the default speed. It checks lastConnectSpeed() is 28800, dtr staying up while the last bytes leave, dtr dropping after 400 ms, NotConnected after another 3000, and ATH0. The hint assertions fit naturally into that timeline. They are {28800} right after connect and {28800} right after hangUp() while in HangingUp. Once NotConnected, they should be {28800, 0}. Placing them there ties the hint's lifetime to the same drain the dtr checks describe, and that is the property the explanatory comment is about. A separate 9600 dial adds nothing the 28800 dial doesn't already prove, since the speed comes from the connect string either way.

I considered keeping a separate test and just resetting lineRateHints between the two halves. That would still duplicate the dial/hang-up flow, and it would mean reaching into the fake to clear state mid-test. Splitting is cleaner. The bare-CONNECT half becomes ABareConnectLeavesTheLineAtThePortRate, starting from a fresh fixture. Its expectation is exactly {0}, meaning one hint of 0 and nothing else. That also pins down that answering doesn't emit an extra spurious hint before connecting. I'll move the comment about the connect rate being the line-rate hint onto the main test, and keep the one-line comment about a bare CONNECT above the new test.

One edge to watch is the timing of the {28800} check right after hangUp(). The hint must not yet be reset while the lines are still up, and the existing dtr check at the same point confirms we're in the draining phase. The final {28800, 0} check goes after the pumpFor(3000) that reaches NotConnected. That is well past dtr dropping, so the reset must have happened by then. Whether the 0 is sent at dtr drop or at close, the test doesn't pin it, and that's fine.

The Hints alias moves into the main test. The new bare-connect test uses the vector type directly, since it has a single assertion. No production code needs to change. The helper connectByDial() presumably uses the fixture's default 28800 dial reply, as the existing lastConnectSpeed check shows.